When ssh is started with a jump host, for example "ssh -J user@jump HOST svnserve", and HOST is not valid text, the parent's argument list leaves HOST out. The askpass then takes the argument before "svnserve" to be the host, which is really the jump host, and can hand over the wrong stored password. In that case it should give no password and log one line on standard error. Host-key questions should still be answered.

Today the askpass reads the parent's arguments through KRVProcessInfo, and arguments that are not valid text are silently dropped. In the ssh -J case, dropping the real host moves the jump host's "svnuser@buildhost" into the slot just before "svnserve". KRVAnswerPrompt then looks up and returns the password stored for that account, which is the wrong one. The process-info side now reports how many arguments it dropped through argumentsLeftOut(). main passes that count into KRVAnswerPrompt as a third argument. When the count is not zero, the password request should fail with status 1 and empty output. It should not touch the keychain at all and should log once, with text like "1 of the parent's arguments is not valid text". I considered trying to rebuild where the missing argument sat, but once it is gone its position cannot be known. Refusing is the only choice that cannot send a password to the wrong host.

The test should call the same shifted argument list with a count of 0 and check that it gives "s3cret". With a count of 1 it should check status 1, empty output, no change in the keychain call count, and exactly one captured nslog line containing that message. It should then check that the "authenticity (yes/no)?" prompt still answers "yes\n" and adds no further log line.